The fast path in HandlerRun::Perform does its own event-depth and relative-flag bookkeeping inline, around both native and bytecode handlers. Each handler kind should go through one shared entry and exit sequence, so the bookkeeping is not copied and the hottest dispatch path stays lean and consistent.

Today Perform takes the fast path when there is a native or bytecode handler, no room change is pending and Event_Depth is below kMaxEventDepth. It then calls Enter if needed, bumps Event_Depth, clears Action_RelativeFlag, and clears Code_Error_CompilePending before a native call or runs Code_RunPlainBytecode. Finally it drops the depth. That sequence is written out here by hand, so it can drift from whatever other callers do around a handler.

I plan to send a native handler straight to PerformNative and return. The call still has to set Event_Depth, Action_RelativeFlag and Code_Error_CompilePending exactly as the inline code does now, and I need to check whether Enter has to move into it. For bytecode I keep the Enter check and wrap the run in Starting() and Ended(), which take over the depth and flag handling. The slow path through PerformHandler stays as it is. A test should pin down that Event_Depth comes back to its old value after each kind of handler. It should also check that nested events still stop at kMaxEventDepth, and that Action_RelativeFlag reads false inside both native and bytecode handlers.